The participant report tells each entrant their claimed and verified scores, but it never says how much the check took off. Entrants then have to work out the loss themselves. The report should carry a bilingual line, "Сокращение / Reduction:", giving the cut as a percentage of the claim with one decimal place. A log whose verified score matches or beats its claim shows 0.0%. When there is no claim, or the claim is zero, there is nothing to compare against, so the line should not appear at all.

Today participantReport has the claimed score, an optional on the log, and the verified score from the cross-check, but it never relates the two. The reduction is the share of the claim that the check removed: (claimed − verified) / claimed, times a hundred, rounded to one decimal. So 30 claimed and 16 verified gives 46.7%, 3 and 2 gives 33.3%, and a verified score of 0 against a claim of 10 gives 100.0%. A verified score above the claim would come out negative. I clamp it to 0.0% because "reduction" should never read as a gain. A missing claim, or a claim of 0, would divide by nothing, so the line is left out entirely rather than printed as zero or as a dash. The line follows the report's existing "Russian / English: value" shape and ends in CRLF like the rest of the text.

The test pins each of these cases on a minimal CrossCheck holding one log. For each case it checks whether the word "Reduction" appears at all and, where it should appear, the exact line text. That way a stray line with no claim fails the test just as a wrong percentage does.

Alongside this, the log checks now hold their header problems as Message values instead of plain strings, so they can be shown in both languages. The existing Precheck test that compares headerProblems to a vector of strings no longer compiles as written. I map each problem through english() before comparing, which keeps that test asserting the same English wording it did before. Other tests that compare stateReason or rejection text directly probably need the same treatment, and I still need to look for them.